When a payee, payer or supplier record fails validation, the findings name the field that is wrong but carry no explanation. The user sees that Postcode, State, DobYear or Phone is flagged and has to guess why. Each of these shared field checks (place, names, free text, date of birth, period dates, phone) should say what the field currently holds and what it needs to hold instead, for both errors and warnings. Which fields get flagged, and how severe each finding is, should stay exactly as today. The point is for users to be able to fix a record without looking up the reporting rules.

Every rule in this file reports through the local `add(findings, field, severity)`, and that helper always builds a `Finding` with an empty `QString()` message. The `Finding` type already has a slot for a message. The payee, payer and supplier validators already collect these findings. So the gap is only that nothing fills the slot. The cause is the helper's signature: a rule cannot pass a reason even when it has one.

I will make the message a required second argument of `add`, with severity moved after it, so a call without a reason no longer compiles. That is better than adding an optional message at the end. An optional parameter would let silent findings creep back in. It would also leave the present default-error calls looking complete when they are not. The payee validator's own `add` and the payer and supplier `addError` helpers get the same treatment, so the whole layer enforces one rule. Repeated wording such as `holds(...)`, `requiredMessage()`, `invalidCharacterMessage(...)` and `codeList(StateCodes)` goes into a shared RuleMessages header. That keeps the phrasing consistent across files.

Some checks fold several reasons into one condition, and one message cannot describe them honestly. I will split them. In `dateOfBirthRule`, the warning for `y <= 1900 || y >= limits.reportYear - 10` becomes two branches, one for "before 1901 is unlikely" and one for "unusually young". The unknown-year day check separates the impossible-day case (Feb 30/31, day 31 in a short month) from the `rejectFeb29NoYear` case. The Feb 29 case needs its own advice: give the year or set the day to 00. I use `else if` in both places. The split branches cannot both be true for ordinary report years, and a day of 29 never matches the 30/31 test. So each input still yields the same number of findings at the same severity. The payee validator's nil-group check splits empty from not-whole in the same way. The ABN checks in payer and supplier separate "empty" from "not a valid ABN or WPN".

Paired findings need care. In `countryRules`, 9999 with a non-OTH state flags both Postcode and State. Each message should explain the pairing from its own field's point of view, naming the other field's value. The OTH-plus-Australia case flags three fields; Postcode and State share one reason text, each with a field-specific prefix. In `payeePlaceRule`, a postcode of 0 reads as "is empty or 0", while a negative one reports its value through `holds`. The period-date range message formats the date as dd/MM/yyyy and gives the financial-year bounds from `reportYear - 1` and `reportYear`. The phone length message includes the actual character count next to the limit of 15.

Call sites outside this file build findings through their own helpers, which are changing alongside. `passCheckAll` is also moving to `finding.failsAlways()`, which still needs a look to confirm it treats errors and warnings as before. The UI code that shows findings probably needs checking too, so the new text actually reaches the user and is not dropped or truncated.

Tests should pin both behaviour and wording. For a fixed set of inputs, the list of fields and severities must match what the rules produce now. Cases worth covering are 9999 with state NSW, OTH with AUSTRALIA, a postcode below 1000 outside NT, Feb 29 with no year and `rejectFeb29NoYear` set, a year of 1900, a year within ten of the report year, a date outside the financial year, and a 16-character phone. Each case should also assert that the message is non-empty and contains the held value and the stated requirement. That way, a later refactor cannot quietly drop a reason.